When a full-screen program such as vi runs in the alternate screen, the terminal still underlines file-name-like words, like "a.c" or "notes", as links. Links should disappear while the program is up. The shell-reported links should return once it exits and the prompt comes back.

Right now the shell hybrid scans the visible screen after output settles. It resolves names against the directory from the last shell report. It also knows a command has ended when output goes quiet. When vi switches to the alternate screen with ESC[?1049h and paints "a.c src notes 2024.txt", the quiet period ends the "command". A scan then probably runs against the alternate buffer and still uses the old directory context, so words in the editor's text get linked. To stop that, the alternate-screen state has to suppress links. Relying on prompt detection won't do, because no prompt arrives while the program runs.

I'd have scanning produce no links whenever the alternate screen is active. Any existing links should be cleared on entry. When ESC[?1049l returns to the main screen and a fresh report plus "$ " arrives, normal scanning resumes and yields "a.c=/home/ann/a.c" again. The test should pin down three things. There is one link before vi. Links are empty after Advance(3500) and a pump, even though the output went quiet. The single link is restored after leaving the alternate screen.